The shared-widget gallery test spends most of its length on setup and teardown rather than on what it checks. It sets up a temp folder and instance lock, copies the effects script, switches the working directory, sets environment variables, initialises the engine, and later deletes it and restores state. At the end it converts pixels by hand and writes the PNG. Other gallery tests will need the same steps, and copying them means the cleanup will drift apart and be missed. I want this test to read as its widget checks and to get the engine and screenshot saving from one place that other gallery tests can also use.

Right now the test builds its whole environment inline. It makes a CTempFolder and points COsInstanceLock at it. It copies effects/effects.as from RW_GAME_DIR into the folder, saves the current path and then changes into RW_GAME_DIR. It sets RW2_WINDOWED and RW2_NO_AUDIO. It then configures the CFEngine singleton's title and log file, calls Init, asserts the host did not fail and calls InitResources with the copied script. After rendering it packs the 0xRRGGBB pixels into RGBA, creates RW_BINARY_DIR/gallery and writes widgets.png with stb. The teardown (deleting the engine, restoring the path, clearing the lock folder) only runs if the test reaches its last lines. An ASSERT that fails partway returns early and leaves the process in a changed directory with a live singleton.

That early-return problem is the real reason to move this into an RAII helper and not just a plain setup function. I'm adding a CGalleryEngine in tests/sdl/GalleryEngine.h. Its constructor takes the window title and does the folder, lock, script copy, chdir, environment and engine init. Its destructor deletes the engine, restores the directory and resets the lock folder. Because the helper owns that cleanup, it runs however the test exits. A gtest fixture would also work, but a plain object lets each gallery test pick its own title and keeps the helper free of gtest.

Inside a constructor I can't use ASSERT_FALSE on IsHostFailed. So the helper probably has Engine() return nullptr when the host fails or init doesn't finish, and the test does ASSERT_NE(engine, nullptr). The destructor has to cope with partial init. It should still restore the path and lock folder if the engine never came up, and it should not delete twice. The test keeps its own cleanup of the screen controller (RemoveAll and clearing buttons) because that state belongs to the test. It must run before the helper's destructor deletes the engine, which it does, since gallery goes out of scope last.

Saving the picture becomes a static SavePicture(pixels, name) that returns bool. It creates the gallery output directory and does the same channel swizzle with alpha forced to 255. It keeps the fixed 800 by 600 size the test reads back, or takes the size from the pixel count. I need to check which of those other callers need. The test then only does EXPECT_TRUE on the result. That means this file no longer needs filesystem, stb_image_write, unistd, COsInstanceLock or TestFiles. The helper's source has to be added to the SDL test target, along with the stb implementation and RW_GAME_DIR and RW_BINARY_DIR definitions if they were only set per file.

The test itself should still pin down the same things: the engine comes up, widgets.png gets written, and every widget covers its rectangle with something other than the background. A broken setup should show up as a clean failure on the null engine, not as a crash or leftover state affecting later tests.